Malformed or hostile order files can make the order import use far more memory than the file's size justifies. A single segment line made almost entirely of field separators is split into millions of fields before the import notices that the segment has too many. The same happens with a patient name made of endless components, or a note made of endless blanks. Errors about a bad value also copy the whole value into the log. Such files should be rejected or read with memory bounded by what is actually used, with the same outcomes as today, and log texts should stay short.

Today `ReadOrderSegments` turns every line into a `QString` and splits it completely through `message.segment(i)` before it looks at the identifier. The check for too many fields only fires inside `store()`, one field at a time, after the whole `QStringList` already exists. `ReadOrderKeys` also splits the complete PID and ORC lines just to pick out PID-3, ORC-2 and ORC-21. `SplitPatientName` splits PID-5 on every component delimiter. `EvaluateNotes` splits each NTE-3 comment on blanks into a list and upper-cases every word, and it compares words two places back by indexing into that list.

In each case the cost grows with the number of delimiters, not with the data the import keeps. A line of a million separators becomes a million list entries, even though the segment will be refused or ignored anyway. An unknown segment is parsed in full before it is reported as unknown.

My plan is to decide before splitting. A `lastField` function maps each segment kind to the last field its buffer can hold: MSH and NTE one less than the others because of their offset, and 0 for unknown kinds. In `ReadOrderSegments` I read the identifier from the view. If the kind is unknown, I report it and move on. Otherwise I count the field separators in the view, which equals the number of fields after the identifier, and call `tooManyFields` with the same arguments as before if the count exceeds the room. Only then do I make the string and split it. That check replaces the per-buffer bound in `store()`. `SplitSegmentFields` performs the same `requireRoom` check first, so it can write into the arrays with `at()`, using shifts of 1 for MSH and NTE. It returns early for unknown kinds, which it ignored silently before anyway. For the keys, I split only the first few parts by giving `segment` and `ReadHl7Segment` a `maxParts` limit that leaves the rest of the line in one piece. Five parts keep PID-3 separate and twenty-three keep ORC-21 separate. That limit is the companion change in the HL7 reader.

For PID-5 I count the component delimiters first and refuse more than a fixed number of components, because a real name has only a handful. The "holds no surname^forename" error shows at most a fixed number of characters followed by "...", so a huge value does not end up in the log.

For the notes I walk the words with `qTokenize` and keep only the two previous upper-cased words. Empty words from repeated blanks still count as positions, just as the old split kept empty parts, so the URIN UHRZEIT/DATUM window behaves the same. A word longer than the longest keyword is not upper-cased but taken as an empty string. It can never equal a keyword, and upper-casing does not shorten these words, so nothing is lost. The length checks of 5 and 10 use the raw token. The old `remove(u' ')` on the time did nothing, because split words contain no blanks, so I drop it.

Tests should cover these cases: a known segment with more separators than its buffer fails with the same too-many-fields error as before, and does so without building the list; an unknown segment full of separators is only reported as unknown; PID-3 and ORC-21 are still read from very long lines; PID-5 above the component limit is refused, and the error for a long PID-5 is cut short; the time and date still come from "URIN UHRZEIT hh:mm" and "URIN DATUM" notes, including ones with doubled blanks and long words around them.